List boxes do not report mouse clicks the way the editors expect. Clicking an item should raise OnClick exactly once, with ItemIndex already on the clicked item. Today, clicking an item that is already selected raises nothing. Lists that drag their items, such as the cross-tab editor's field lists, probably do not get a reliable single click either. Keyboard moves must keep raising one OnClick per step. Editors that refresh on OnClick depend on this, so a click must count once and only once, whatever the drag mode and whatever the prior selection.

Right now TCustomListBox raises Click from the QListWidget itemSelectionChanged signal whenever FSyncing is not set. That ties OnClick to a change of selection, not to the user's click. A mouse click on the item that is already selected changes nothing, so OnClick never fires. For lists with dmAutomatic the press that starts a possible drag is probably where the selection moves, so the click is tied to the press and not to the button going up. How that interacts with drag handling needs a look in the drag code.

The fix is to separate the two sources. A keyboard change still clicks at once from itemSelectionChanged. While the mouse button is down (FPressed), the signal stays quiet, and the release raises Click once, even on an item that was already selected. I am not comparing the old and new selection inside the signal handler, because the already-selected case never emits the signal at all. Only a release-driven click covers it. I still need to check that FPressed is set and cleared around press and release in the list box, that a release ending a real drag does not also count as a click, and that FSyncing still suppresses programmatic changes.

The test goes in the editor controls suite as a parameterised case over drag mode, preselection and target item: plain, plain again, dragging, dragging to another item, and dragging again on the same item. Each case sets ItemIndex beforehand, clicks the centre of ItemRect, and expects exactly one recorded OnClick, carrying the clicked index, with ItemIndex ending on it. It then presses VK_DOWN, or VK_UP when the clicked item is the last of three, and expects one OnClick with the moved index. That guards keyboard behaviour against the FPressed gate.

gtest parameter names must not contain hyphens, so the name generator replaces '-' with '_'. That needs std::replace, hence the include of algorithm in the test file.